Only the writer can check whether a quantity multiplier is valid, because that check is buried inside `append_with_multiplier`. Other code that needs to check a multiplier has no shared way to do it. The acceptance rule should live in the shared arithmetic module, so every caller applies the same rule: a power of ten up to the writer's limit.

Right now `append_with_multiplier` finds the largest power of ten not above the multiplier with an inline loop. The loop multiplies `power` by 10 while `power <= multiplier / 10`. The function then stops the process if the power differs from the multiplier or if the exponent exceeds the file-local `MAX_MULTIPLIER_EXPONENT` of 12. I move the constant into the arithmetic header and pull the loop out as a free function returning exponent and power, which the writer destructures. That keeps the writer's fatal messages the same. Next to it I add a boolean check for other callers, which returns false on bad input instead of stopping the process. Zero or negative multipliers give false up front, before the loop runs.

Dividing by 10 in the loop condition avoids overflow near the int64 limit. A test should pin down these cases. Values 1 and 10^12 are accepted. 10^13, 0, negative values and non-powers such as 20 are rejected. The floor result for something like 999 is exponent 2, power 100. While I'm in this file, its text-log include moves to the core path.